When only one folder is being converted, pressing Stop while its files are still being scanned seems to do nothing. Because clicks land only when the scan yields, the run converts every message unasked. Stop should prompt "Confirm Stop" and end the run early.

Clicks reach the window only when the scan yields. Today the scan yields at a listed set of points per folder: the separator, the dots, each subfolder, each file, each entry of the file pass. With several folders a stop during a later folder already works, but the one-folder mode is the gap. I want the scan to yield after every few files, at most 16, and after each folder it finds. I also want the label to show the queued count by then, so the user sees progress and the click has somewhere to land.

The old scan test counted exact yields, and that becomes meaningless. I'll replace it with bounds: files and folders added between yields, a sorted and growing shown count, and a final 120. The interruption test presses Stop once two messages are queued, answers Yes, and expects the prompt, a closed window, and fewer than five stored.